While it waits for the next event, the timer wakes about once a second to poll, even though nothing usually changes. It should sleep until something it must act on happens: the event's own second, the next minute for the clock display, a key, a signal, a new abort semaphore, or the system clock being set. Setting the clock back must not fire anything early. Setting it forward past the event must fire the event at once. Where the directory cannot be watched, abort semaphores must still be noticed within about a second.

Today each pass in the driver ends with `run.ticks.Pause(kPassPause)`, a fixed pause of 18 ticks. The run therefore loops about once a second. Each loop checks whether the event is due, refreshes the clock and looks for an abort semaphore. The waiting is measured only on the tick count, so the loop knows nothing about the wall clock. If someone sets the clock, the run finds out only on its next poll. The constant polling is also the cost we want to drop.

I want the pause replaced with a wait on a wall-clock deadline. `RunEnv` gains an optional `WallWait*`, and `RunPass` calls `WaitForNextPass` instead of pausing. The deadline comes from `NextPassSecond`: the earlier of the event's second and the start of the next minute. If the event time is not ahead of now, the deadline is the next minute alone. The minute has to be there because the clock display changes every minute. I compute it with `(now % 60 + 60) % 60` so that a negative remainder does not push the deadline a minute too far ahead.

Simply lengthening the tick pause would not help. Ticks cannot see a clock being set, and a longer pause would also delay keys and semaphores. So the wait is told the deadline as a wall time in nanoseconds, along with whether to wake on a key.

Some cases still need the old pause. When `wallWait` is null, the run keeps the 18-tick pause, so existing callers and the existing driver tests behave as before. When a key is already waiting, it also pauses: keys typed together are then still taken one per pass, a pass pause apart, rather than in a burst. When the directory is not watched (`WatchesDirectory()` is false), I pass `kPassPause` as a polling interval so the semaphore look keeps its once-a-second pace.

In `main`, the system wall wait has to be created before the first look for an abort semaphore, so that a semaphore created in between is not missed. It watches the abort-semaphore prefix and also the wait semaphore file. A new wait semaphore means another timer has taken the directory over, and the run should wake and give way. I make it a function-local static because the process exits from deep inside the run.

The tests use a new fixture with a fake wall wait that records its wakes. They pin down the following:
- From 05:50:00 to the 06:30 event, there are exactly 40 wakes, and the time slept matches the wall seconds converted to ticks plus 18.
- Setting the clock back half an hour, five seconds in, leaves the same event awaited: well past the real 06:30, `ZVWAIT.SEM` still exists, `LASTEVEN.DAT` does not, `NEXTEVEN.DAT` still holds the same record, and no notice has appeared. The event fires only at the set clock's 06:30, with exactly one `ClockSet` wake.
- Setting the clock forward past the event fires it in that pass.
- An Escape typed at tick 500 ends the run with exit code 2 after 36 more ticks.
- A watched `ZVABORT.7` ends the run at once with exit code 7.
- An unwatched directory notices the semaphore within a second.

The `TicksUntil` helper converts at 1675 ticks per 92 seconds, matching the fake clock, and rounds up.